CSS names are supposed to match only under ASCII case folding. Today a colour function written with a non-ASCII lookalike, such as "oklch" spelled with a Kelvin sign (U+212A) in place of "k", is accepted as a valid colour. A browser would refuse it, so we should refuse it too and keep our results in step with browsers.

The colour parser lowercases the function name with QString::toLower before comparing it. The same happens in other places: dimension units and identifiers in pieces(), declaration property names in readDeclarations(), and the STYLE type in applied(). toLower folds by Unicode, so U+212A KELVIN SIGN turns into ASCII "k". "o\u212Alch(...)" then matches "oklch" and gets parsed. CSS says to compare ASCII case-insensitively, so every one of these sites should fold only A–Z. The tokenizer already has its own asciiLower and an asciiEqualsLower helper. Instead of adding another private copy, I'm putting ASCII helpers (lowered, hexValue, isBlank) in one shared place, platform/ascii.h, and using them in every spot listed above. That includes the tokenizer's local isHex, hexDigit and isBlank.

The tests should pin the Kelvin sign in place of the "k" of the function name, for both oklch and oklab, and expect both to be refused. The plain ASCII "oklch" rows must still parse as before.